Some console handlers are yes/no checks that answer "no" in their text and always return false. Today that false is printed like a failure, and the policy session's lock handler reads as "not done" with no explanation. The output should show that such a false is routine and say what it means.

Today the XML path in main turns the handler's int result into text inline: 2 becomes "none", any other nonzero value becomes "true", and 0 becomes "false". The handler row enum knows only kFalse, kTrue and kNone. A handler whose false is the same for every request still reports "false", which reads as a refusal even though its text carries the real answer. I am adding a fourth value, 3, through an adapter template. I am moving the mapping into a header-declared function so that main and tests share one place. Value 3 prints as false with a note. Unknown values still fall back to "true", as the old inline code did for anything nonzero that was not 2.

The policy session path needs a matching note. runSessionFile prints only "true" or "false". I am adding a per-handler lookup that returns a reason, or nullptr. It is printed only when the result is false, and for now only onMsgLockArchiveGroup has a reason. The refused status stays as it is, because that decision is separate from what gets printed. Tests should check all four codes and the default in xmlHandlerResultText, and check that whyAlwaysFalse gives nullptr for any other handler name. The XML rows that need the adapter still need a look.